When the RAW options carry a grey box for white balance ("-A" left top width height) that reaches past the left or top edge of the photo, the decoder gets negative values. It reads them as unsigned, so it samples nothing and the white balance comes out wrong. Such a box should keep only the part that lies inside the photo. Separately, the program should be able to report the LibRaw version it uses, in a short readable form, e.g. "0.20.2" rather than "0.20.2-Release".

Right now applyRawOptions handles "-A" and "-r" in one loop. For "-A" it casts each toInteger result straight to unsigned into params->greybox and then sets use_auto_wb. A box with a negative left or top turns into a huge unsigned value, so LibRaw samples nothing. The dcraw path has the same problem, so the clamping belongs in one place both can use. I'll put it as an inline clampRawGreyBox in the dcraw header. A negative left or top becomes 0, the width or height shrinks by the same amount, and neither goes below 0. Here I split the branches: "-A" reads four ints, clamps them, stores them as unsigned and sets use_auto_wb, while "-r" keeps filling user_mul. loadRAW_DCRAW applies the same clamp to its arguments before running dcraw. That means including raw_dcraw.h here.

For the version, LibRaw::version() returns text like "0.20.2-Release". I'll add librawVersionText, which drops "-Release" and turns "-WorkInProgress" into "b", and getLibrawVersion, which wraps it. The pure text function is what makes this testable. Tests should check "0.20.2-Release" → "0.20.2", a WorkInProgress string getting the "b", a negative left making the width shrink, and a box entirely off the edge giving a size of 0. They should also check that a box already inside the photo passes through unchanged.